The model viewer offers no way to control the camera or playback beyond orbit, pan, zoom and framing. A user cannot jump to a standard side view such as front, back, left, right, top or bottom. They cannot return to the starting camera or switch between the room and an inspection view. They also cannot see or scrub the active animation's time, step frame by frame, jump to the first or last frame, or stop playback from looping. This makes inspecting models and their animations awkward. The viewer should offer these controls, including a timeline that follows playback and can be dragged.

Today the scene can frame the current model from the current direction of view (FrameModel). Tick advances the active animation's frame counter with no notion of looping, and the interface cannot read back where in the animation the drawn pose is. AfterModelChange(bool fit) only refits when less than half the model is in view. FitCamera returns nothing, so a caller cannot tell whether a model was there to frame. The window needs side views, a camera reset, display options, and a timeline it can poll and drive from the UI thread.

I am keeping the render thread as the owner of the state. ShowSide, Seek, StepFrames, SeekEnd and SetPaused post jobs rather than touching the records directly. The UI reads time through two atomics, animationTime_ and animationLength_, which a PublishTime call refreshes after each tick, each animation choice and each model change. That is cheaper and simpler than pushing an event on every frame. For side views I reuse FitCamera rather than adding a second framing path. It gains an optional pair of angles (RotationX, RotationZ) to turn the camera first, and it returns bool. A false return means there was no model, and then ShowSide can fall back to only turning the camera, as the header promises. AfterModelChange gains a `front` flag so a fresh model can be shown from its front regardless of whether it is already in view. In room mode the fitted camera is kept inside the room. Looping becomes part of the view: when looping is off, Advance reports that playback reached the last frame, and Tick pauses rather than wrapping.

Edge cases to pin down in tests:
- Seek and stepping with no active animation, where the length is 0.
- Stepping past either end.
- The non-looping stop landing exactly on the last frame.
- Top and bottom views using the polar-angle limit rather than a degenerate straight-down angle.
- The timeline not fighting the user while they scrub.